The SQLite wrapper cannot yet support the host database holding a module's writes in one transaction. A transaction opened while another is running has to work as a part of the outer one: committing it should only add its writes to what the outer transaction later stores or drops, and dropping it should undo only its own writes without ending the outer transaction. A failure caused by a full disk also has to be told apart from every other failure, and not reported as damage, so the host can raise a disk-full error and take back the changes it is holding.

The existing tests show a Transaction that rolls back unless commit() is called, and a failure record that callers inspect, which already carries a damaged flag. What a Transaction does when the connection is already inside one still needs a look. If it issues a plain BEGIN, SQLite refuses the nested one, and a ROLLBACK from an inner scope would end the whole outer transaction. Neither fits the host, whose held changes will run through code that opens its own transactions.

I plan to have a Transaction opened while connection.inTransaction() is true use a savepoint. Commit releases it, and the destructor rolls back to it and then releases it, so the outer transaction stays open. Only counting depth and ignoring inner begins would be simpler, but then a dropped inner scope could not undo just its own rows, and that is the case the test checks. For the disk, SQLite reports SQLITE_FULL. I want the failure record to carry that as its own flag, and the check should probably cover both the primary result code and any extended form. A full disk must not set damaged, because the file is intact.

The first test runs the nested scopes twice, once with the outer transaction dropped and once with it stored. It pins down that the outer transaction is still open after an inner rollback, and that only the kept row is visible inside it. A second connection must see nothing until the outer commit. The row count at the end must be 1 or 0 to match. The second test freezes growth with PRAGMA max_page_count set to the current page count and then inserts a 64 KiB blob. It expects a failure with the full flag set and damaged not set. A failure from inserting into a missing table must not be marked full. SQLite may end a transaction on its own after some failures, so the host side needs its own guard against writes going through alone.